Mapping blocks through a UDF virtual allocation table is slow. For every block in a candidate run, the code looks up the VAT entry from scratch: it walks the file's runs, maps the sector and fetches it from the cache, all to read four bytes. The limit on how far one run may extend also assumes the table's file offsets line up with sectors. That does not hold for an embedded VAT or for runs whose byte length is not a whole number of sectors. I want each run's entries read straight from the sector, or inline data, that holds them, with unchanged results.

Today `map_virtual` limits `blocks` to the entries that would fit in the rest of a sector. It works this out from `(v.vat_header + block * 4) % DISC_SECTOR_SIZE`, which is an offset into the VAT file, not a position within a disc sector. It then calls `vat_entry` once for the first entry and once more for every further block it tries to add to the run. Each of those calls goes through `udf_small_read`, which walks `file.runs` from the start, calls `udf_map` and `read_cached`, and copies four bytes. For a long run of consecutive entries this repeats the same lookup and cache access for every block, even though nearly all of them sit in the same cached sector.

The sector bound is also only a guess. If the VAT is embedded in its entry, there are no sectors, yet runs are still cut at a made-up 2048-byte boundary. If an earlier run's byte length is not a multiple of the sector size, file offset modulo sector size says nothing about where the entry falls inside the actual sector. Results stay correct only because every entry is read separately. The real limit on how far I can scan in memory is how many bytes lie together from the first entry onward: the rest of the inline data, or the rest of one cached sector, capped by the end of the current run and of the file.

So I will factor the run walk out of `udf_small_read` into a helper. Given a file offset, it returns a pointer to the bytes there and a count `available` of how many are contiguous. It returns nullptr past the end of the file or when the sector cannot be mapped or read. `udf_small_read` becomes a loop that copies `min(available, n - done)` at a time. The embedded case goes through the same path, with `available` being what remains of the file. Its existing up-front bounds check stays, so `n` never exceeds the file, and a zero-length read still succeeds without touching the helper. I am not building a separate fast path just for the VAT: keeping a single routine means the run-walking logic lives in one place.

In `map_virtual` I fetch the pointer at `v.vat_header + block * 4`. If it is null, the block is `UDF_MAP_DAMAGED`, as before. If at least four bytes are available, I decode the first entry with `udf_le32` and clamp `blocks` to `available / 4`. The extension loop can then compare `udf_le32(entries + 4 * run)` directly, and every read stays within the contiguous range. One edge case needs care: an entry that straddles a sector or run boundary leaves fewer than four bytes available. For that case I fall back to `vat_entry`, which assembles the bytes across the boundary, and I set `blocks` to 1, since the entries after it start in a different place.

The other checks stay as they are: the `block >= v.vat_entries` check, `VAT_UNUSED` and `map_physical` giving `UDF_MAP_UNREADABLE`, and the `inside_medium` and `base.length` conditions in the loop. I should still check whether other callers of `vat_entry` or `udf_small_read` rely on the old chunking. Probably none do, since the results are byte-for-byte the same.

Tests should cover several cases. A VAT in sectors with long runs of consecutive entries should map to one run that ends at the sector's end. An embedded VAT should produce runs longer than one sector's worth of entries. A VAT whose first run has a byte length that is not a multiple of the sector size should have entries in the second run map correctly. An entry split across a boundary should still decode, with a run of 1. Unused entries should stay unreadable, and an unreadable VAT sector should give damaged. Small-file reads that cross runs and sectors should still return the same bytes as before.